Saving a card image is not fully robust when a process dies mid-write. A writer killed before its rename leaves its temporary file beside the image forever, and nothing cleans these up. Loading reads files of any size and any kind, and its error messages can quote parts of the file, which may be key material. Some JSON faults also escape as raw library exceptions instead of image errors. A load or save should always end in the old image or the new one, whole. A later load should remove what a dead writer left. Every fault should come back as an image error that names the file and the kind of fault, never the content.

Today Load opens the path with an ifstream, pulls the whole stream into a stringstream with no bound, and parses it. A parse failure becomes an ImageError carrying e.what(), and nlohmann's text for that quotes the bytes around the fault. An image holds keys, so those bytes may be key material. Only parse_error is caught, and only ImageError from CardImageJson::FromJson is wrapped, so a type error or an out-of-range number from the library escapes as a json::exception. The "cannot open" message reads errno after the ifstream failed, and the stream does not promise to leave errno meaningful. Save builds path + ".tmp." + pid, opens it with O_TRUNC and mode 0600, writes, fsyncs and renames. It unlinks the temporary on its own failures, but a SIGKILL anywhere before the rename leaves the file there, and no later code looks for it. dump(2) can also throw on text that is not UTF-8, and that escapes as a json::exception too.

The profile code has the same write-temporary-and-rename problem and the same unbounded read, so I want a single shared helper, storage::AtomicFile, and not a second hand-rolled copy here. It provides a bounded Read that reports a status (Ok, Missing, NotRegular, TooLarge, Failed) together with the captured error number, a Replace that does the temporary, flush and rename, and RemoveStaleTemporaries. Fixing the cleanup only inside ImageStore would leave the profile writer with its own leftovers, and the two copies would drift apart. The temporary-naming rules and the step hooks for tests then live in one place.

With that helper, Load first removes stale temporaries for the path, then reads with a cap of kMaxImageBytes, a new constant in the header set to 4 MiB. ReadImage turns each status into an ImageError. A non-regular file and a file over the cap get their own messages. Missing and Failed both become "cannot open" with strerror of the error the read captured, not of whatever errno holds later. Parse catches parse_error and reports only the byte offset. Any other json::exception is reported as a number out of range. Around FromJson I add a catch for json::exception that says "not a card image", so no library exception leaves Load. In Save, a json::exception from dump becomes an ImageError saying some text of the image is not UTF-8, and a failed Replace becomes "cannot write" with errno. I still need to check that Replace leaves errno set on every failing path, including its cleanup.

There are several edge cases. Cleanup must not delete the temporary of a writer that is still running. How RemoveStaleTemporaries tells a live writer from a dead one is inside the helper, and I need to look at it there. Missing and Failed share one message on purpose, because the strerror text already tells them apart. Reading a directory or a FIFO must fail fast instead of blocking or reading forever.

The header comment should now describe the atomic replace, the cleanup done on load, the size cap, and the promise that messages name the file and the field at fault, never a value.

A test should fork a child that saves and SIGKILLs itself at each step: Created, Written, Synced and Renamed. Afterwards the image must load as either the old contents or the new one, and the next load must leave no temporary in the folder. At creation time, the temporary should be a regular file with owner-only permissions. A writer held in pause() after Written must keep its temporary through a load in the parent. Loads of malformed files must produce messages that do not contain the file's bytes.